On a full disk, saving over an earlier file fails even when the new file would fit in the room the earlier one already takes. A plain overwrite would succeed there. I want such saves to succeed, and a save that cannot fit to still leave the earlier file intact with no partial left behind.

The AdaptiveSmoothingSave test for a full or read-only folder writes a set into a roomy folder and reads its size as `pages` of 4096 bytes. It then checks three cases that must keep the earlier map set: a full folder, room for all but the last page of the set (`(pages - 1) * 4096` free), and a read-only folder. Once a save can take over the earlier file's room, the earlier set's page also counts as room. The earlier set here holds one page, so with `pages - 1` pages free the new set would probably fit and the middle case would wrongly succeed.

I keep the case meaning one page short by filling to `(pages - 2) * 4096`. The reclaimed page brings that to `pages - 1`. I add a comment saying why. That case only differs from the full folder if `pages - 2` is at least one, so I raise the guard to `ASSERT_GE(pages, 3u)`. The full-folder case still fails, since one reclaimed page is less than three. The read-only case is unaffected. The CCD test in the other file pins down the success side of the same behaviour.